On a device whose texture limits allow sides as small as 1, halving a small texture for reduced quality goes below what the resampler can produce. A texture such as 8 × 4 then fails to build, and it never loads at the lowest texture quality. Halving should stop where resampling stops, with heights not going below 4. A texture that the device limits would force to a size that cannot be made, such as 2 × 2, should be built at its stored size rather than fail. Every small texture should load at every texture quality.

The existing table in BuiltSizeFollowsLimitsReductionAndFreezing already expects an 8 × 4 texture to become 4 × 4 with a U scale of 2 when the device minimum is 4. In that case the device floor hides the resampler's own floor. When the minimum side is 1, the reduction probably halves both sides freely, producing 4 × 2 or smaller, which the resampler cannot make, so the build fails. Separately, a device maximum of 2 with no reduction asks for 2 × 2 from 8 × 8. That is also something the resampler cannot make, and it should not end with no texture at all. I will confirm where the halving and the clamping happen before editing.

The fix belongs in the size computation. The smallest side that reduction and the device limits may target has to be at least the smallest side resampling supports, whatever the device reports. I want that in one place rather than special cases per caller. When the clamped target still cannot be made, the fallback is the stored size with a scale of 1, so the logical width stays the built width times the scale. Sides already at the floor, as in 4 × 4, must stay untouched with a scale of 1. A texture like 16 × 4 should halve only its width, to 8 × 4.

For tests, I add min-side-1 rows to the existing table: 8 × 4 to 4 × 4, 16 × 4 to 8 × 4, 4 × 4 unchanged, and the 8 × 8 case with maximum 2 built as stored. I also want a test that uses the renderer's own limits rather than a stub device. That test sets the level's texture quality field, loads textures through FindTexture, and asserts that the index is valid and that the built sizes are right. At quality 0, 64 × 8 should become 32 × 4. At quality 1, 8 × 4 and 16 × 4 should stay unchanged.